Two command-line messages need fixing. When a script file cannot be opened, the refusal repeats the path because the reason already names the file. It should name the file once, and keep the "PATH: line N: …" form for errors at a line. Also, --scale given without --png is quietly ignored. It should be refused, so a mistaken command does not look as if it worked.

Today readScript prints "varnix: ", the script path, ": ", then ReadError::describe(). That reads well for a parse error at a line. When the file could not be opened, though, the reason probably names the file already, so the path appears twice. I'll add a small function, scriptRefusal, that uses line > 0 to pick the form: a line error gets the path prefix, anything else gets the reason alone. I'll declare it in the header rather than leave it in the anonymous namespace, so other commands that read scripts can word the refusal the same way and tests can call it directly. I still need to check that every unopenable-file ReadError has line 0 and that its describe() really names the path.

For --scale, parseCommandLine already refuses --png or --scale outside --preview, --decode, --text or --picture. I'll add a separate check after that one, so the broader message still comes first. Tests should show that --preview --scale N without --png is refused with "--scale goes with --png", that adding --png makes it pass, and that scriptRefusal gives both forms.